The simulator's preemption point is hot: simulated code reaches it at almost every step. Its fast path currently compares the target time against the next event and the deadline, and also reads four more pieces of state (exceptions dirty, a stop condition, halted, reset requested) before it can just advance the clock. Most of the time all of these are quiet, so the repeated checks cost throughput for no benefit. I want the common case to be as cheap as possible without ever missing a pending exception, a stop, a halt, a reset or an earlier event.

Today `preempt` adds the cycles to `g->now`. It takes the fast path only when the new time is below both `next_event` and `deadline`, and `exc_dirty`, `condition`, `halted` and `reset_requested` are all clear. Otherwise it calls `preempt_slow`, which takes pending exceptions and loops on `check_stops`. Those six tests run at every preemption point, even though any of them changes only rarely. The fast path could instead test one precomputed bound: a time before which nothing but the clock can matter. `preempt_slow` is the natural place to compute it, because at that moment it has just settled everything. If exceptions are still dirty, a condition is set, the CPU is halted or a reset is requested, the bound is 0, so the next point looks again. Otherwise it is the smaller of `next_event` and `deadline`.

The cost of this caching is that every writer of the state the old condition read must now invalidate the bound. I could recompute the bound at each write site, but several of those sites only know that something changed, not the new answer. A single rule of "zero it, and the next point recomputes" is simpler and cannot be late. The bound may be early but never late, which matches how `next_event` already works.

In this file the writers to cover are these:
- `may_take` and `set_pending` when they mark exceptions dirty.
- `reset_cpu`.
- Every place that sets `halted`: an exception with no handler, lockup, a fault handler returning, the reset entry returning, and `vesk_cpu_breakpoint`.
- The sleep loop in `vesk_sim_sleep_ticks`, which zeroes `next_event`.

Outside this file, the same rule covers:
- The SysTick register writes and `systick_fire`.
- The AIRCR reset request and `vesk_sim_request_reset`.
- `vesk_sim_run`, which sets and clears `deadline` and `condition`.

Scheduling an action is the one case where the exact answer is cheap. There the bound can be lowered with a min against the new `next_event` instead of being zeroed. I still need to grep for any other assignment to `halted`, `reset_requested`, `condition`, `deadline`, `exc_dirty` or `next_event` that lacks a matching invalidation, because any one that is missed is a silent missed interrupt.

Tests should pin the cases most likely to break:
- An action scheduled from inside a handler sooner than the current bound still fires on time.
- An interrupt set pending by host code between runs is taken at the first preemption point.
- A SysTick reconfiguration takes effect immediately.
- A breakpoint or reset request stops the run promptly.
- The deadline of a second `vesk_sim_run` call is honoured even after a previous run computed a later bound.